The settings classes still name their private members with an "m_" prefix (m_store, m_fileName in ProgramSettings; m_programFolder, m_userFolder, m_canWrite in SettingsStore). Most of the rest of the code base names them with a trailing underscore instead. This mismatch makes the code harder to read, and it means new code has no single rule to follow. These two classes should use the trailing-underscore style everywhere they touch their members. Nothing the program does should change: settings are read and written exactly as before, and the public accessor names stay the same.

At present ProgramSettings keeps a SettingsStore and a file name in m_store and m_fileName. Every reader and writer goes through them. Read passes Load() and m_store.ProgramFolder() to FromIni. ReadBitmapPath builds its default from the program folder plus "Bitmaps/". Each Write method calls m_store.Update(m_fileName, lambda). SettingsStore keeps its folders and writability check in m_programFolder, m_userFolder and m_canWrite. Its inline accessors and ProgramFile/UserFile read those members directly.

Nothing is broken here. The need is only consistency with the trailing-underscore convention. I'm renaming to store_, fileName_, programFolder_, userFolder_ and canWrite_. I thought about adding a this-> prefix or leaving the names bare. Bare names would clash with the Store(), FileName(), ProgramFolder() and UserFolder() accessors in spirit and make the lambdas harder to scan. A trailing underscore keeps members visibly distinct without the Hungarian-ish prefix. The public accessors keep their names, so callers outside these classes don't change.

Every use has to move together, or it won't compile. In ProgramSettings that means the constructor's initializer list, the inline Store(), FileName() and Load() in the header, Read, ReadBitmapPath, and all five Write methods. In SettingsStore it covers the header accessors, ProgramFile, UserFile and the private declarations. Its source file probably also uses m_programFolder, m_userFolder and m_canWrite in the constructor, Load, Update and the writability logic, and those need the same rename. I'll grep the whole project for each old name so no straggler remains, including in tests that might reach into members through friends. After renaming, the continuation line in WriteRecentFiles shifts by one column, so I'll re-indent it to keep the lambda aligned.

There are few edge cases. The lambdas capture by reference with [&], and member access through this is unaffected by the rename. Initialization order follows declaration order: store_ before fileName_, and programFolder_, userFolder_, canWrite_ in that order. That matches what the old names had, so the std::move of store and fileName in the constructor keeps working.

No new test is needed for a pure rename, but the existing settings tests should still pass unchanged. They show that Read still picks up the program folder, that the BitmapPath default still ends in "Bitmaps/", and that ExportDir is still written with its trailing separator. They also show that writes through Update land in the same file that Load reads back. If coverage of that last round-trip is thin, a small write-then-Load test would pin down that the file name and store still flow through correctly.